The records-window benchmark detects its window by re-posting a zero-delay timer callback until rb::openRecordsWindow() returns a visible window. It then clicks "Salir". This busy polling spins the event loop the whole time the window is opening, so it adds to the timing being measured. It also depends on visibility rather than on the dialog actually running. I want the benchmark to act exactly once, when the records window's modal loop shows that window, and to measure the same open-to-shown interval without the polling noise.

Right now BM_OpenRecordsWindow builds a self-rescheduling std::function. Each run asks rb::openRecordsWindow() for a window with an hWnd that kit::IsWindowVisible reports as visible. If there isn't one, it queues itself again with QTimer::singleShot(0, ...). When there is one, it records the elapsed time and sends button down/up to the "Salir" control. rb::fichas() blocks in its modal loop while this churns. The poll competes with the window's own setup work, and visibility is only a proxy for "the loop is now running".

The register and expense benchmarks are moving to benchkit::whenShown from modal_wait.h, so I'll use the same helper here. Its predicate receives a kit::ModalEvent and matches when rb::openRecordsWindow() is non-null and its hWnd equals e.hWnd. Its action records the seconds and clicks "Salir". Inside the action I fetch the window again through rb::openRecordsWindow() rather than capturing it, matching the other benchmarks. This relies on the predicate having just matched that same window, so the pointer should be non-null there. QTimer and its include are no longer needed here.

The setup still has to happen before rb::fichas() is called, so the hook is in place when the loop starts. If the predicate never matches, seconds stays 0 and the loop never gets the "Salir" click. How whenShown behaves across repeated benchmark iterations still needs a look. What matters is that each iteration fires once per shown window.